Pressing Ctrl-C early in a shift run, before the output file is opened, kills the process at once. That includes the moment when we test whether an existing output is really the input. That test writes shifted bytes into the output, so an interrupt there can leave the input file changed. I want an interrupt at any point from the start of the run to stop it cleanly. No file should be left altered by the test, nothing extra should be printed, and the process should still end as the signal would end it.

Right now `shift_file` opens the input, measures it, prepares the pass and opens the output. Only after all that does it build the `interrupt_guard`. Until then an interrupt has its default effect and ends the process wherever it lands. The worst place is inside `open_output`. When the output already exists, the probe writes the input's shifted first bytes into it and reads the input again. If the output is the input and the process dies before the put-back, the user's file stays changed. The comment above `shift_file` also claims the closing message comes only after the files are complete, and that promise only covered the later part of the run.

So I'm moving the guard to the very top of `shift_file`. After `prepare_pass` the run checks `stop_requested()` and skips opening the output if a stop came. It returns early on that as well as on failure. Moving the guard alone would not be enough, because the run would go on to open and probe the output anyway. For the probe itself, `probe_output` takes a stop callback and holds an `end_deferred` from its first write until the put-back or the emptying. `watch_stop` learns about `deferred`, so neither a second interrupt nor a stalled write can end the process inside that window. I still need to check that `open_output` passes the stop check down to the probe.

An interrupt can also make a step fail in its own way: a read cut short, or the open of a FIFO whose writer never came. Those should count as interrupted, not as the step's own error. A small `ended` helper maps any status to `interrupted` when a stop was requested, and both returns go through it. Tests should cover three things. A stop before the output opens must leave no output created or touched and report interrupted. A stop during the probe must return interrupted with the output's bytes and size put back. And `watch_stop` must answer wait whenever `deferred` is true.